The last two benchmarks in the packed-data benchmark file claim to measure taking and restoring a database snapshot. In fact they build a "snapshot-style" archive by hand from the sample files and export each entry under a numbered name. That measures raw archive import and export, not the real snapshot path users go through. The numbers can drift from what snapshot creation and restore actually cost. They also miss any overhead the snapshot class adds. The two benchmarks should run the real snapshot create and restore code against a copy of the sample database, so the timings reflect real behaviour.

Right now `CreateSnapshotArchive` opens a `CMireloBig`, imports every file from `SampleFiles()` under its path relative to `DataFolder`, and closes it. `SnapshotRestore` reopens that archive and calls `ExportFile` for each index into `ScratchFolder()/restored/<k>`. This is a fair microbenchmark of the container. It is not what a snapshot does. The real snapshot class decides which files go in, how they are named, and where they land on restore. The benchmark names say "snapshot", so the measurement should go through `CDatabaseSnapshot`.

As far as I can tell, `CDatabaseSnapshot` works relative to the application's base folder and expects "Database" and "Script" subfolders. I still need to check that it needs nothing else. So I'll change the scratch folder setup to also create a `base` directory and copy the sample's Database and Script folders into it once. Pointing the snapshot at the real `DataFolder` would risk the restore step writing over the sample data. A private copy keeps the sample untouched. For restore, I switch the base folder with `platform::SetBaseFolder` to `restored` after creating the archive, so each restore unpacks into the scratch area and not into the base copy.

The snapshot takes a world pointer and some options. I'll pass `nullptr` and `{}`. The world's save step is deliberately left out, so only the archive work is timed. I'll note that in a comment, and I need to confirm that a null world skips the save step and doesn't crash. I'll wrap `HasSucceeded()` in `benchmark::DoNotOptimize` in both loops so the call's result is kept. `SnapshotCreate` still reports `archive_kb` from the file size after the loop, so that counter stays the same. A catch: if the snapshot silently fails, the benchmark would time a no-op or read a missing file. I could check the return of the untimed `TakeSnapshot` call in `SnapshotRestore` and skip with an error. Keeping it minimal for now is acceptable, but it is worth a look. The app message sink already stays silent, which matters because the snapshot may post messages.

Other bits follow. The include of `MireloBig.h` goes away in favour of `database/DatabaseSnapshot.h`. The header comment should say the benchmarks take a database snapshot, not a "snapshot-style archive". The benchmark link dependencies may need the database library. Repeated restores must be idempotent over an already-populated `restored` folder. When running it, I'd confirm that `HasSucceeded()` is true on the first iteration and that the restored tree matches the base copy.